When a number on a title is longer than its field in the barcode, the barcode quietly keeps only its rightmost digits. A nosso número, agency, account, cedente code or carteira with an extra leading digit then produces a valid-looking code for a different title, and nothing reports it. Extra characters should be accepted only when they are leading zeros, which gives the same code as the number without them. Any other extra digit should refuse the title, naming the field and its barcode positions. Printed texts keep cutting as they do now.

Right now the fitting block that the bank rules are built from, Z<Nn, 8> and its kin, right-aligns with "0" and cuts anything past the width from the left. The bank table in this test file depends on that cut without saying so. Santander's cedente "12345678" ends up as "2345678" in the free field. Banco Real's fifteen-digit nosso número loses its first two digits. C6 and QI SCD's carteira "101" or "301" becomes "01". Rural's agency "1234" goes in as "234". Each of those rows builds a barcode for a number the user never typed. That is the defect: a collection slip that pays into the wrong title and still passes every check digit.

The rule I want is narrow. Characters past the field are allowed only if they are zeros, in which case they are leading zeros and the value is unchanged. Any other digit there refuses the title. Padding and cutting stay in one place, the fitting block, so every bank gets the rule without touching each plug-in. For the message to be useful, the block has to know which property it is fitting. I'm giving each KB_CAMPO a kNome holding its property path, and the refusal names the path, the barcode positions and the width, as in "NossoNumero (023-030): '912345678' não cabe nos 8 dígitos do campo". The remessa side already refuses with this shape and now adds the same overflow cases, so the two paths read alike.

The tricky case is a field that feeds a check digit's input before it reaches its own slot. Itaú puts the agency and the account into the digit at position 31, then at 32–35 and 36–40. The refusal has to fire whichever comes first, and it still has to name the field's own positions. Caixa (104) lays the nosso número out in pieces, so its refusal should give the whole 17-position span, 027–043. CalcularDigitoNossoNumero refuses too, but outside the barcode it has no positions, so its message is "Título recusado - ... NossoNumero: '...'". A bank code past three digits is not a fit problem at all. "1341" should keep failing as an unavailable bank.

The existing table rows need new data that fits. Values become "02345678", "003456789012345", carteira "001", and Rural gets an explicit agency "0234", so the expected free fields stay as they are. Banco Real's check digit moves from 2 to 7 with its new nosso número. That's probably because the digit is computed over more of the number than the barcode carries, so it shifts once the number changes. I'll recompute it rather than assume. The benchmark's synthetic wallets also have to shrink their agency, cedente, nosso número and carteira to the narrowest fields, or they will start throwing. The remessa test that printed a 17-digit Caixa nosso número needs its expectation updated too.

Printed texts are not changing. FormatarBoleto keeps cutting, so Itaú's "912345678" still prints as "110/12345678-8". I'm leaving that in scope only as a pinned behaviour, not touching it.

For the tests, I'll go through every bank once using the first row of each. Prefixing six zeros to the nosso número must give the same check digit and free field, through both GetCampoLivreCodigoBarra and CodigoBarra. A "1" followed by 24 zeros must refuse with the fixed prefix, a position naming NossoNumero, and the same text from both entry points, while FormatarBoleto still succeeds. After that come focused Itaú cases for nosso número, agency, account, zero-padded equivalents and the bank code, plus the Caixa span.